When two inputs in a kynconvert run would produce the same output name, the input that is converted later silently replaces the earlier one's output. So one measurement disappears, and an input can even be overwritten by another input's result. Every input should get its own output instead, with clashing names given numbered forms such as m5(2).dsx. The result must be identical whether the job runs one file at a time or with -j.

At present, when other/m5.dsa and m5.dsa both map to m5.dsx in the output folder, the sequential job converts the first path last and its output is the one that survives. The parallel job only reproduces that order, so with -j the folder ends up with 12 files and m5.dsx holds "other m5". One of the two conversions is lost, even though the summary still reports 13 processed. The fix is to plan every output name for the whole job before anything is written. Planning goes in the job's order, which takes the last path first, and any name that is already taken by another input or by an earlier-planned output gets the next numbered form. I prefer this to keeping the "last writer wins" rule across -j, because a fixed plan makes the parallel run identical to the sequential one without any ordering tricks, and it never overwrites an input.

The test here should show 13 files in the output folder, each mK.dsx titled with its own name, and m5(2).dsx titled "other m5". The last one holds because the first input is planned last and so takes the numbered name. Both job counts are in the loop, so the test pins down that they agree. The exit code 0 and the "Processed 13 files" line should stay as they are. The parallel job tests and the naming tests need the same expectation, and PossibleOutputPaths probably goes away.